The starter set shipped with the application has no template that shows off photo masks. There are also no mask pictures in the masks folder, so a user who opens the mask options finds nothing to choose from. I want a Portrait starter in both Letter and A4 sizes: one photo in an oval whose edge fades softly into the paper. I also want a few ready-made greyscale masks: a soft vignette, a rounded frame and a torn edge. These should be produced by the same generator that writes the templates, so they stay consistent and can be rebuilt.

The generator builds each starter through the framework's own writer and writes it into a single output folder. That folder is its one command-line argument. Each starter pairs an id, name, category and description with a function that fills a TemplateDocument for a given page size. The starters cover several layouts, but none of them sets a mask on a photo cell. The generator produces nothing for the masks folder. That is why no shipped template shows masking and no bitmap masks exist for users to pick from.

For the template, I add a function that places one TMPhotoObject inset by a fixed margin on each side. I give it a TMOvalPhotoMask with a generous feather of 0.6 and turn the mask on. Then I register it as the Portrait starter for kLetter and kA4, so writeStarter handles it like every other starter. An oval mask is part of the model and is stored in the template file. The template therefore does not depend on any mask image being installed, and that keeps it sturdy.

The bitmap masks are harder. They could be drawn in an image editor and checked in, but then nobody could reproduce them, and tweaking them would be guesswork. I would rather draw them here. The tool already runs a QApplication, so QImage is available. I define each mask as a coverage function over a unit square, sampled at pixel centres. The result is clamped to 0..1 and rounded into a Format_Grayscale8 image of a fixed size. Light keeps the photograph and dark cuts it away, and the header comment should say so.

I write three shapes, each using a smoothstep for its edge. The soft vignette is an ellipse that fades between radius 0.55 and 0.98. The rounded frame is a signed-distance rounded rectangle with a narrow soft edge and a margin all round. The torn edge is a rectangle whose four sides are pushed by sums of fixed sine waves. I use fixed waves and no random numbers so every build draws the same edge and the shipped files don't change between builds. I save the files as JPG at quality 95 under human-readable names such as "Soft Vignette.jpg", since those names appear in the mask picker. I still need to confirm that saving greyscale JPG keeps the image greyscale when it is read back. The mask installer probably expects that format.

The command line becomes two folders, templates then masks. The program checks for exactly three arguments, prints the new usage line, and creates both folders before writing anything. A failed write in either folder makes the exit status 1, while all the other files are still written. Whatever build step calls this tool has to pass the masks folder. I still need to check whether the install rules pick up the new files.

For tests, the Portrait templates in both sizes should install and read back with exactly one photo cell. That cell should have its mask enabled and an oval mask whose feather is well above zero and at most 1. The installed bitmap masks from the shipped masks folder should be exactly the three names in sorted order, and each should read back as Format_Grayscale8. Applying each mask to a small square photo cell should keep the middle of the photo and cut away a corner. That check holds for all three shapes, because each one leaves the corner pixel dark.